The playback-speed menu writes each label from a hand-kept list of which speeds need two decimals. If a quarter step not on that list is added to the speed choices, its label comes out rounded wrong. Every speed should be labelled correctly from its own value.

Right now the constructor formats each entry in kSpeeds with one decimal place. It uses two only when the value compares exactly equal to 0.75, 1.25 or 1.75. That ties the labels to a second copy of the speed list. Any other quarter step would be rounded to one place and misread, and the exact double comparisons are brittle. I'd rather drop the special cases and derive the text from the value: format to two places with QString::number, then chop a single trailing '0'. That gives 0.5, 0.75, 1.0 and 1.25 without knowing the list. Only one zero goes, so whole speeds keep their ".0". The item data stays the raw double, so Speed() and SpeedChosen behave as before, and setCurrentIndex(2) is unaffected.

A test should check the label text of each entry, with the × sign, for both kinds: a half step like "0.5×" and a quarter step like "0.75×".